The simulator only serves the classic sites, so live mode has nothing to talk to. Its requests for the public flow, sector, report, F10 and quote services go unanswered. I want the simulator to answer those services in their own paths and formats, one site per host that live mode can move. Each of them should be selectable by a short name like the existing sites are. They should also support the no-data and, where it makes sense, single-row failure pages. Then live mode can be exercised offline against the same market model.

This file keeps two tables. kSiteNames maps each Site to the short name used to pick it: history, now, board, quote1, quote2, clinic, holders, blog, update and forum. kPageKinds says which page variants each site supports, as a bitmask built with Bits. The Site enum is gaining six live entries, one per host live mode can move: kLiveHistory, kLivePush, kLiveReports, kLiveF10, kLiveQuote1 and kLiveQuote2. Until this file knows them, nothing can be addressed by name and no variant can be applied to them. The router already hands them to LiveAnswer along with a variant, and that function documents kNormal, kNoData and kSingleRow.

I give each live site its own name prefixed with "live": livehistory, livepush, livereports, livef10, livequote1, livequote2. That keeps them apart from the classic quote1/quote2 and history names. I also put the table one entry per line, so the growing list stays readable and carries a comment. For the variants, all six join "nodata". Only the four JSON services join "single". A single-row quote answer is probably not meaningful for the GBK quote streams, so I leave those two out rather than invent a format. A Bits call apparently can't take all the sites at once, or at least it reads better split, so I OR a second Bits call onto the existing one instead of stretching it. fields16/fields18 stay quote1-only and noaccount stays for blog, forum and update.

I should check that Bit copes with the enum values now past kIndex. The mask width must still hold every Site up to kUnknown. Tests should pin down three things. Each live name resolves to its Site. "nodata" is accepted for all six live sites. "single" is accepted for the four flow, report and F10 sites but rejected for livequote1 and livequote2.